The design tool is gaining two new segment kinds: B-spline segments, shaped by an order and constraints at=F:S[:V[:A]], and motion tables, read from a deg,lift or t,s CSV with an optional fit. When such a segment is malformed, nothing explains the fault to the user in English. The cases include an order out of range, too few or too many conditions, bad knots, an unmet fit, a bad table header, a table that does not increase or does not span, and syntax errors. Each of these needs a clear English message and a stable identifier, matching what already exists for every other notice.

The notice table in this file maps each NoticeCode to a stable snake_case identifier and a function that renders the English text from the notice's values and words. A static_assert with rowsInIdOrder checks that there is one row for each code, in the same order as the enum, up to NoticeCode::COUNT. The enum has just gained nine SPLINE_* codes and ten TABLE_* codes after ECAM_TOLERANCE_BELOW_ROUNDING. The Japanese table already has a row for each of them. Until this table has the matching rows, the assert fails and the build breaks, so I have to add the rows, in exactly the enum's order, at the end.

I follow the enum's comments on what each notice carries. SPLINE_ORDER_OUT_OF_RANGE holds {order, lowest, highest}, so the text reads "must be a whole number from value 1 to value 2, got value 0". The vocabulary reader passes MIN_SPLINE_ORDER and MAX_SPLINE_ORDER as values 1 and 2. SPLINE_TOO_FEW_CONDITIONS holds {conditions, order, missing}, and its message tells the user how to fix it: add at=F:S, or lower the order. SPLINE_KNOTS_INVALID holds {n+K, K}, and the message spells out the clamped shape: K zeros, then values strictly between 0 and 1, then K ones. TABLE_NOT_SPANNING holds first x, last x and the segment's end. TABLE_START_MISMATCH holds the first lift and the lift the previous segment ends at.

SPLINE_NOT_MET carries a relative residual, which the enum says is infinite when it overflows. I render it with significantText(…, 2) rather than value(n, 0), because a share of the largest value reads better at two significant digits. How significantText handles infinity still needs a look. The syntax notices, SPLINE_SYNTAX, SPLINE_AT_SYNTAX, TABLE_SYNTAX, TABLE_HEADER and TABLE_NOT_NUMBERS, carry the offending text as words, so they end with typed(n), like the existing syntax rows. The two design-file shape notices, SPLINE_CONSTRAINTS_NOT_OBJECTS and TABLE_NOT_PAIRS, carry no values, so I use FIXED with text that describes the expected JSON: objects with "at" and "s" plus "v" and "a" where given, and {"x": "deg" or "t", "points": [[x, s], ...]}. TABLE_NOT_SOLVED is also fixed text.

I keep the English in step with the Japanese: the same value indices, and the same hints about which syntax to use. Anything that reads a value an index past what the reader supplies would probably throw through values.at, so each index I use has to match the enum comment. The enum says a constraint's F outside 0..1, or a repeated F, reuses POLY_VIA_OUTSIDE and POLY_VIA_REPEATED, so I add no spline-specific rows for those.

The identifier strings should stay stable once they ship, because tools may match on them. I keep them as the lower-case form of each enum name, which is the existing convention. The line-numbered table messages start with "line N", and some of the others start mid-sentence, which suggests the key or option name is put in front of them elsewhere. That matches the enum's note that the key names the table.

For tests, the static_assert already pins the order and count. Beyond that, I would render each new code with representative values and check the text. For example, an order of 11 against a range of 2 to 10 should report the range and the value it got. A SPLINE_NOT_MET with an infinite value should not crash. Each identifier should round-trip to its code. Together these catch a swapped index or a row left in the wrong place.